When sheets are written in parallel, every formula compile takes the shared compile lock for its whole duration, parsing included. Writers of different sheets therefore run one at a time even when they only look up texts already cached. Parallel writes should actually overlap in that case.

Right now compileFor takes an exclusive lock on AppData::compileMutex at entry and holds it through the intern lookup, parseFormula, the slot resolution and printFormula. The lock guards the intern cache, the programs list and the slots of sheets not yet open. That is correct, but it serialises every writer. In the common case, the same formulas written across many analysis sheets, the only work done is a cache hit. I'll make compileMutex a shared_mutex. The R1C1 lookup takes a shared lock. Parsing runs with no lock at all, because sheets don't change while formulas are being written. The resolver first tries an open sheet's slot directly and only locks exclusively to make a pending slot.

The insert takes an exclusive lock and looks the key up again, because another writer may have compiled the same text in the meantime. In that case the existing program wins and ours is dropped. keepUnreadableFormula also pushes to programs, so its lock type has to change too. I'll still need to check that every other user of compileMutex builds against the new type. A test should write identical formulas from many sheets in parallel and assert that the same Program pointer is shared and that no program is entered twice.